The test helper that runs a staged command-line tool blocks until the tool exits. That leaves no way to act on the system while the tool is still running. For example, a test cannot hold the settings database locked mid-run to check that the tool reports a locked file clearly. Tests need to start a staged tool, do something, and then collect its exit code and outputs, with the same timeout handling as today.

Today `runStagedTool` does everything in one call. It creates a local `QProcess` and starts the program from the stage's bin folder, wrapped in `prlimit` when a file size limit is given. It writes the input and closes the write channel. Then it waits with `waitForFinished(timeoutMs)`, kills the tool on timeout, and reads stdout and stderr into a `ToolRun`. Because the process object is local and the wait happens at once, a test cannot interleave its own actions. I want the locking tests for the store to hold a lock while the tool runs.

I'll split the function into a start half and a finish half. Both take a caller-owned `QProcess&`, and `runStagedTool` becomes those two halves called in a row, so existing callers keep the same behaviour. I considered a callback run mid-execution, but that is clumsier than letting the test own the process. One catch is that the timeout message used the `tool` and `args` parameters, which the finish half no longer has. It will use `p.program()` and `p.arguments()` instead, so under `prlimit` the message shows the `prlimit` command line rather than the bare tool name. That is acceptable. The header needs `<QProcess>` and declarations with the same defaults (empty input, no size limit, 120000 ms). A test should start a tool, hold the store locked, then finish and assert on the exit code and the error text.